The statistics button (Command5) does nothing when clicked. It should run the full statistics pass over the imported punch and schedule data. It should tell the user as each stage completes, and then refresh the two frame captions with the record counts of the grids.

Command5_Click is an empty body today, so clicking the statistics button silently does nothing. The work itself belongs in a statistics routine that takes a Connection opened on programFolder_ and reports each finished stage through a callback. The handler should stay thin. It opens the connection, runs the pass, and relays each message to the user through MessageBox::inform. I wrap everything in runGuarded so failures surface the same way as in the other handlers.

The cursor needs care. A busy cursor during the run is right, but the user must not see it while reading each stage message. So I hold the BusyCursor in an optional, reset it before each message and emplace it again afterwards. It has to be gone entirely before the captions are set. I do not reload either grid: the captions for Frame1 and Frame4 are computed by countCaption from what MSHFlexGrid1 and MSHFlexGrid2 show now. A test should check the seven stage messages in order as Information boxes titled "提示", check that no override cursor is active while each message is up or afterwards, check that each stage's data is already stored when its message appears, and check that the grids keep their contents.